In the hex view's go-to box, typing the file's own size as the offset should be refused with the same "offset past the end" status that a far larger offset gets. The last byte sits at size minus one, so the size itself points past the data.

The HexGoesToAndFinds test only tries "ffffff" as an out-of-range offset. For this disk of 89600 bytes (0x15e00), that is far beyond the end, so the test would still pass if the go-to check got the boundary wrong. The first offset that is actually out of range is 0x15e00, because valid offsets run from 0 to 0x15dff. The go-to check probably compares with > where it needs >=, and I still need to confirm that in its code. The fix is to refuse any offset at or above the size.

To guard the boundary, the test should enter both "15e00" and "ffffff" into kOffset, press Enter for each, and expect the same message, "offset past the end (size 89600, 0x15e00)". A loop over the two values avoids copying the block. I keep the existing 0x1234 check so an in-range jump still lands and reports "at 0x1234". After that the test continues with GoTo(0) and the hex find as before.